A few LinkWorker tests install a sleep hook on the fixture's LoggingTiming that captures test-body locals, such as step counters, by reference. The hook stays installed after the test body ends, while the worker thread may still be sleeping and calling it, so it can touch variables that no longer exist. The late-reply test has a similar by-reference capture and tight timing margins. The hook should only be active while the test needs it, and the late-reply test should hold up reliably instead of depending on narrow timing.

Today LoggingTiming::setOnSleep stores a std::function that the sleeping thread calls after each logged sleep, and nothing ever removes it. In AReconfigurationDuringAPauseCancelsTheRestOfIt and RequestReconfigureWaitsForTheWorkersEvents, the hook captures `slices`, `steps` and `worker` by reference. The timing object lives in the fixture, so it outlives the test body. If the worker sleeps again after the body returns, the hook reads and writes a dead atomic. A bare setter also makes it easy to forget to clear the hook.

I want installing a hook to return an owner that clears it on destruction. A unique_ptr with a custom deleter that calls setOnSleep(nullptr) does this with no new class. Making it [[nodiscard]] makes the compiler warn when a caller drops the guard, which would clear the hook at once. setOnSleep becomes private so that this is the only way in. Locals are destroyed in reverse order, so the guard has to be declared after the counters it uses. Then it dies first and the hook is cleared before they go. I'll write that rule in the comment. The setter takes the mutex. I still need to check whether sleepMs runs the hook under that lock or only copies it out, because a call already in flight could finish after the clear.

In ALateReplyIsNotTakenForTheNextTransaction, the serve lambda captures `secondReply` by reference, and the server thread may outlive it, so it should capture by value. The late reply currently comes 300 ms in, not far past the 213 ms time-out, and the pause is 400. I'll move it to 600 ms and raise PollDelay to 1000 so it clearly lands during the pause. The test should still check that this stale frame is not taken as the answer to the next transaction.